Loading a long violation history onto the position trace is slow. Today the panel's AddPointToTraceList walks the list and, for every entry, adds the point and then sets its picture as two separate calls. Each of those looks the value up again, and the storage grows bit by bit. The trace should take the whole list in one go. The result must be exactly what the one-by-one path stores today: every point's position, text, value and picture, and the packed map coordinates. Look-ups by value must still find the last point that holds that value, even when values repeat or arrive out of order.

Right now MapGpsTrace::AddPoint converts the GPS point to map coordinates and writes it into the last packed block, starting a new block when the current one is full. It then pushes a MapTracePoint into points and records value_index[value], which is a std::map from value to the last index holding it. The panel calls AddPointToTrace and then SetTracePointPicture once per violation. That costs a map insertion plus a map lookup per point, and points grows without any reserve. For history traces in the thousands this adds up.

I plan to give the trace an AddPoints that takes a vector of MapTracePoint. MapManager::AddPointsToTrace will expose it under the same BuildLock, and the panel will fill the vector and make one call. Inside AddPoints I reserve points and the index once. I then reuse AddPoint with force, so the full-block split and show logic stays in a single place, and assign the picture straight onto points.back(). I will split the coordinate conversion and packed write into an AppendPoint helper, with emplace_back so no temporary is copied. When logging is off, AddPoint returns early. For that case AddPoints should only apply the pictures, as the old sequence did.

The std::map is the other cost. Values are usually ascending record ids, so I'll replace it with a small ValueIndex: a vector of (value, index) pairs that appends and stays sorted while values keep rising. An out-of-order or repeated value clears a sorted flag, and the next Find sorts lazily. The hard part is "last point wins". The sort has to keep the newest entry for a duplicated value, so it must be stable, keyed on value, with later duplicates winning. Clear needs to move to the index's Clear, and SetPointText, SetPointPicture, GetPointPicture, SetPointBgkColors and SetPointPosition all need to move to Find. ReindexValues should also be checked to make sure it fills the new index correctly.

The test builds a second MapManager on the same map and feeds it the list point by point, with a picture set after each point. It feeds the same list to the main manager in one call and compares the two. The list has values out of order and repeated (12 twice, -1 twice), and it mixes empty, short and long texts and pictures. The test checks that every point's position, value, text and picture match, and that the packed map coordinates match. It checks that GetTracePointPicture agrees for present and absent values. It also checks that SetPointPosition on value 12 moves index 4 and not index 2, and that it fails for an unknown value. MapText is copied and moved a lot here, so a separate test covering copy, move, append and vector regrowth across the 16-character inline limit is worth adding too.